Imported recordings currently lose each source's frame rate, and each detected event is reduced to just its onset. Imports from CaImAn, NWB and suite2p should carry the frame rate the source states, and each event's strength, so playback can run at the real pace and events can be told apart by how strong they are. A frame rate that is missing or unreadable must not stop the import.

Today SourceLayout holds only the name, label, accepted ROIs, image height, warnings and notes. assembleRecording turns these into a result and has nothing to go on for pace. The three readers each know where their format states a rate: CaImAn in /params/data/fr, NWB in starting_time's rate attribute or in the timestamps, suite2p in ops' fs. So I want a frameRate field on the layout that each reader fills and the assembler passes on. Its default of 0 means "not known", and so does any value that is not a rate, so the assembler has to treat non-positive or non-finite values as unknown and not trust them. The rate only sets the pace, so a reader that fails to parse it leaves it at 0 and does not throw. That is different from image rows, where a missing value does refuse the import.

Event detection already runs for every accepted ROI. I'll have it return each onset's peak z together with the onset, so that events keep their strength, and I'll update the header comment to name both additions. A test should check that a known fs, fr or rate comes through to the result. It should check that missing or garbled values give an unknown rate and the import still succeeds. It should also check that the peaks line up one-to-one with the onsets after the 1500-cell cut.